After deleting, rotating or cropping a page, opening a new scan, or finishing a save, the program's resident memory stays high. The page buffers are tens of megabytes, so a long session can hold onto that memory for the rest of the process. Memory should return to the system once the window has also released its pictures of the dropped pages.

Right now each page-editing apply (DeletePage, RotatePage, CropPage) calls return_freed_memory() directly after install_scan_view, and OpenScan and a finished save call it too. At that point the window probably still holds its pictures of the old pages, so those buffers are not free yet and the heap walk gives back little. The comment in memory.h also notes that the buffers land in the worker threads' arenas. I want to defer the return. Each apply sets state.return_memory, and Presswick::update exchanges it to false and calls return_freed_memory() at the start of the next update. That keeps the heap walk off the per-frame path. A flag coalesces several drops into one walk, and calling from the next update catches the point where the pictures are released.

The memory.h include then moves out of these apply files and into the file that defines update. The header comment should document the new flag. Alongside this, map_large_buffers_alone() is declared and called once at start, so that large buffers are mapped on their own and freed to the system whichever thread made them. The memory test has to call map_large_buffers_alone() too, and run one update after OpenScan before it measures resident size. The test should pin down that size against the 1.25× limit.